Every test that starts quillon builds the same launch environment by hand, each time setting TMPDIR to a private folder and XDG_RUNTIME_DIR to a separate one. Any future change to how quillon is isolated must then be repeated everywhere. I want that setup defined once and shared by all launch sites.

Today this X11 test makes a default LaunchOptions and sets two env entries itself: TMPDIR to temp.path() and XDG_RUNTIME_DIR to runtime.path(). The comment on the runtime directory explains the reason. Qt would otherwise put its own runtime directory inside TMPDIR, and the test checks that quillon leaves nothing behind there. The same three lines appear in the session test, the tool bridge tests, the slow-assembly helper and the Driver's Launch. I am adding one helper, QuillonLaunchOptions(tmpdir, runtime_dir), declared next to LaunchOptions and LaunchProgram, which returns options with just those two entries set. I am not folding this into LaunchProgram, because that function launches arbitrary programs.

The helper returns a value rather than launching, so callers can still add to it. The Driver adds QUILLON_TOOL_TIME_LIMIT_MS and the session test sets stderr_path. All callers switch to the helper and their behaviour stays the same. No new test is needed. The existing tests still pin this down, because this one checks that the temporary directory is left empty.